The DLL is bigger than it needs to be. It links more than one of libgcc's 64-bit division helpers. The function-pointer table is stored as initialised data in the file. Two places each carry their own code to look up the system random source. I want a smaller DLL that behaves exactly as it does today, including 64-bit arithmetic at its extremes.

Today `call_MonotonicMs` computes both `ticks / hz` and `ticks % hz` on 64-bit values, and `seconds_of` does the same with `ms` and 1000. Each operator can pull in its own libgcc helper, and the optimiser may also fuse a quotient and remainder into the divmod helper, which adds yet another. I'll route every such division through one `divide` that returns the quotient and hands back the remainder. Inside it, an empty asm barrier hides the quotient, and the remainder comes from `a - quotient * b`, so only the plain division helper is linked. `Platform` is currently copy-initialised from `PlatformDefaults`, so the table occupies room in the file. Leaving it zero and having DllMain copy the defaults in avoids that. A test program has no DllMain, though, so the test support must do the copy at static-initialisation time, before main.

The random lookup through `SystemFunction036` lives in both the DNS id code and `draw_probe_token`. I'll keep one copy in `random_bytes`, which caches the pointer in a static and returns 0 when no source exists. The probe code currently tries GetModuleHandleA first. LoadLibraryA alone should also return the already-loaded module. Tests should pin `divide` at zero, at `UINT64_MAX` over 1000, with a divisor above 32 bits, and at `UINT64_MAX` over itself. They should also check that `seconds_of(UINT64_MAX)` prints the full value.